Redrawing a graph with an automatic axis scale is slower than it should be. On every redraw each axis works out its tick values again, converts each one to a pixel, formats its number text and computes every minor tick position. It does this once for the scale and again for the minor marks on the inner cross line. Selecting a pen for each grid line also adds overhead. The axis should draw exactly what it draws today, and should follow any change to range, plot, format or position, but without repeating this work on redraws where nothing changed.

Today `DrawAutoTicks` calls `ComputeAutoTicks` and walks the tick values. For each one it calls `ValueToPixel`, skips ticks outside the plot with `IsWithinPlot`, and calls `FormatValue` to get the label. For minor grid it then runs an inner loop of `2 * m_minorCount - 1` steps, each with its own pixel conversion and plot check. `DrawCrossMarks` repeats the whole computation when `m_autoTicks` is set, just to place minor tick marks on the cross line. All of this is pure arithmetic and string formatting that depends on a small set of axis settings. It is done on every paint even though those settings rarely change between paints.

I will keep the result on the axis. It holds a list of majors, each with its pixel, its formatted text and the pixels of its minor ticks that fall inside the plot. It also records the inputs it was built from: `m_minimum`, `m_maximum`, `m_majorCount`, `m_minorCount`, `m_scaleType`, `m_scaleFormat`, `m_position`, `m_plotRect`, `m_prefix` and `m_suffix`. A `made` flag marks it as valid. An accessor compares the stored inputs with the current members and rebuilds the list only when one differs. I prefer this to clearing a cache inside every setter. Comparing the inputs cannot miss a setter, including one added later, and the comparison costs far less than the work it saves.

Some settings stay out of the key because they do not affect pixels or text: `m_active`, the grid flags and the grid colours. `DrawAutoTicks` still reads those at draw time. So it still decides per paint whether to draw grid lines and whether to draw minor marks at all. The minor pixels are stored regardless of `m_minorGrid`, which lets `DrawCrossMarks` use them too. The old cross-mark loop skipped majors outside the plot and then kept only in-plot minors. The cached list keeps only in-plot majors and in-plot minors, so it gives the same marks. The accessor mutates the axis, so it cannot be const. I still need to check that `ValueToPixel` and `FormatValue` read nothing outside the key. If they do, that input belongs in the comparison as well.

One edge case is a range that is NaN. NaN never compares equal to itself, so the stored result never matches and the list is rebuilt on each draw. That is correct, only not faster, and I will note it in a comment. When the range returns to a real value, the comparison against the stored NaN fails once, the list is rebuilt, and later draws match again.

Separately, `SelectColourPen` passes the manager's `CPen*` to `SelectObject`. I expect that path to look up a wrapper for the pen being replaced, and that lookup costs more than drawing one grid line. Nothing uses the previous pen, so I will select by handle through `GetSafeHandle` instead.

The test must show that a drawn axis follows every kind of change made after drawing. I will set up a bottom axis with a range, plot and cross pixel. Then, for a sequence of changes (range, prefix, suffix, number format, plot, major count, minor count, position, a NaN range, then a real range again), I will draw, apply the change, draw again, and compare the lines and texts with those of a fresh axis given the same setup and changes. The fresh axis has never drawn, so any stale input in the key shows up as a mismatch. The test should also check the final labels, so that prefix, exponential format and suffix are confirmed together.